The constructor's initializer list and the `StrideFor` helper in the bitmap source don't follow the project's formatting style. This makes the file inconsistent with the rest of the code and produces noise when the formatter runs. The file should be brought in line without changing behaviour.

The `FastBitmap` constructor spreads its three initializers for `width_`, `height_` and `stride_` over separate lines. `StrideFor` is a three-line body that only returns `3 * width + width % 4`. Both fit within the line length the formatter allows, and the configured style probably packs short initializer lists onto one line and keeps trivial function bodies inline. So the current layout is probably what makes the formatter want to rewrite this file. I'll reflow just these two spots to the one-line form the formatter produces, rather than reformatting the whole file by hand, so the change stays small and easy to review.

Nothing semantic moves. The initializer order stays the same, which matters because `stride_` is computed from `width_`. The `StrideFor` expression stays identical, as does the zero-size handling in the constructor body. No new test is needed. The existing bitmap tests should pass unchanged, and running the formatter over the file afterwards should report no further edits. Other files may still need the same treatment, which is worth a look.